This test file, and others across the repository, do not follow one consistent layout. Long string concatenations and wrapped call arguments are broken in different styles from file to file. The code should be brought in line with the project's formatter configuration, so that running the formatter gives no changes and style noise stays out of future reviews.

The server-restart test puts binary operators at the start of the continuation line when it builds the shell command in serverCtl. It also wraps the CREATE TABLE exec call by hanging .arg(t) on its own line. The formatter configuration probably breaks after binary operators and prefers other argument layouts. Matching files in the same set also start lines with a leading + or &&, so these lines are not the only ones left over. For exec, the formatter wants the call broken after the opening parenthesis, with the whole QStringLiteral(...).arg(t) chain on one line. The tidiest result is to run the formatter over the files rather than adjust them by hand.

This is whitespace and line-break work only. The command string is the same text: the quoting around NORVANE_TEST_SERVER_CTL and NORVANE_TEST_SERVER_DIR and the trailing redirection do not change, and neither does the SQL text. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce nothing.